Every time a frame goes to the screen, the SDL window keeps its own copy of what it last showed and compares the whole frame against it row by row. It does this even when the game has drawn nothing since the last frame. Each host has to carry this bookkeeping itself, and the work is wasted while the picture is still.

I want one shared place, usable by any host, that decides whether a frame can have changed. When the game has drawn nothing, that answer should cost next to nothing. When something did change, it should say which runs of rows changed and give the palette as RGB, so a host redraws only those rows.

Right now this file offers `componentTo8Bit`, `paletteToRgb`, `convertFrame` and `changedRows`. `changedRows` gives a single span from the first changed row to the last, and treats a change of size or palette as every row. The SDL window does not lean on any of that for change detection. It stores `shownPixels`, `shownPalette` and `shownFrameWidth` and, on every `present`, runs `memcmp` over each row of the frame. So a still picture still costs a full-frame comparison per present. Any other host that wants to skip unchanged rows would have to copy this logic.

The cheap signal already exists: a frame carries a `changes` count that `markChanged` bumps. If the same frame object comes back at the same count, nothing can differ and no pixel needs looking at. Only when the count or the object differs is a row comparison worth doing. I want that two-step check in one class that owns the copy of what is on show. It should hand hosts a list of row runs plus the RGB palette, and the window should shrink to tracking its surface size.

I considered keeping the single span from `changedRows`, but two small edits at the top and bottom of the picture would then redraw everything between them. So I am adding `changedRowRuns`. It reuses `changedRows` to bound the search. When size, width or palette differ it falls back to that one span, since every row counts as changed then. Otherwise it compares each row inside the span and merges adjacent changed rows into runs. Trusting the count alone is not enough either. A display call may redraw the frame at the same address and count, so there must be a way to clear the remembered source and force a row comparison. There must also be a way to forget the picture entirely after an expose, a resize or a failed draw. `convertFrame` loses its purpose once hosts draw from runs and a colour table, and I am dropping it.

Some cases need care. The first update has nothing to compare against: it reports one run covering every row, or nothing at all for a zero-height frame. A bumped count with no real difference must report no change. A palette change or a change in pixel count must recompute the colour table and replace the stored copy whole. When only rows changed, copying just those runs into the stored copy keeps it accurate without a full copy. A width change that keeps the pixel count arrives as one full run, so the row copy still covers everything, and width and height get updated.

The header loses `convertFrame` and `componentTo8Bit` and gains the new class, which means `<span>` is no longer needed there. `SdlWindow::present` needs to take the runs and the colours, and its callers probably need a look. The convert test should become a test of `paletteToRgb`. A presenter test should pin down these behaviours:
- a whole first frame;
- nothing reported while the count stands still, even when pixels were drawn;
- separate runs for separated rows;
- nothing reported for a count bump with no difference;
- a full run and new colours after a palette change;
- a full run after forgetting;
- a row comparison after a fresh hand-over;
- a row comparison for a different frame object with the same count.